When a string is given a width limit, its lines wrap only at spaces. Text without spaces, such as Chinese or Japanese, falls back to the library's break at any character. That can split words or leave punctuation at the start of a line. Wrapping should follow proper line breaking rules, with a way to give the string's language as a BCP 47 tag, so titles in every script wrap correctly.

Today StringStyle has an optional width, and AddStyledString passes it to WrapText. WrapText measures each character's advance with GetCharRect and asks WrapAtSpaces where to break, then puts CR LF in place of those spaces. The only candidates are spaces. A paragraph with no spaces hits the library's limit, which breaks a full line at any character. That is why CJK text and hyphenated runs come out badly.

I plan to feed WrapText the break opportunities from the line breaking rules (LineBreakOpportunities in LineBreak.h, with FillLines and InsertLineBreaks). I won't widen the space search, because a language-aware rule set covers these scripts properly. Some breaks are tailored by language, so StringStyle gets a language field, empty when none is given, and it is passed through to WrapText. StringContent needs the same field so JSON strings can carry it. The comments for width and wrappedLines now describe breaks in general, not only spaces. Spaces before a break are dropped, and a piece longer than a line is still left to the library's limit. Tests should cover unspaced CJK text, a string with no language, dropped trailing spaces, and the wrappedLines count.